The banner's layout switch can only flip between two fixed captions, flowing pages (EPUB 2) and fixed pages (EPUB 3). The book kinds now come from a list of book formats that may hold more than two entries. The switch should step through any number of captions, from the last back to the first, so the layout choice can offer every format the builder supports.

Today BannerToggle holds an off caption and an on caption plus a bool. A click or a key calls Turn, which flips the bool. IsOn and SetOn are its only state interface, and sizeHint measures the wider of the two captions. The window maps the layout and direction settings onto that bool. That cannot express a third book format, so I'm replacing the pair with a QStringList of captions and an int choice counted from 0. SetChoices stores the captions and resets the choice to the first. Choice and SetChoice replace IsOn and SetOn, and Caption returns captions_.value(choice_), which gives an empty string when the list is empty. I considered one switch per format, but a single cycling control keeps the banner's layout and matches how the switch already behaves.

SetChoice ignores values outside 0..size-1 and repaints only on a real change. Turn does nothing when there are no captions, which avoids a modulo by zero, and otherwise wraps (choice_ + 1) % size. sizeHint loops over every caption and takes the widest. The header, CreateBannerSwitch and both callers need updating. The direction switch keeps its two captions and maps right-to-left to 1. Tests should check wrap-around, that out-of-range SetChoice is ignored, that Turn on an empty list does nothing, and that the size hint follows the longest caption.